The dialog classes leave their child widget pointers, such as the web-copy dialog's page control, labels and grid, in the public section. Any code can reach in and change a control directly. The widgets should belong to each dialog alone, and outside code should go through the dialog's own functions.

In TfmWebCopy the widget pointers follow the public Browser() accessor with no access label in between, so PageControl1, lbPasteNote, sgWorkGrid and the rest are public. Only the `protected: CreateControls() override;` block further down closes that section. The fix is to move that block above the widget members, so they fall under `private:` with CreateWebsitePage, CreateTableGridPage and eventFilter. CreateControls stays protected, probably because TLazyDialog calls it when it builds the dialog lazily. I prefer this over adding `private:` just before the widgets, because it keeps one protected block and one private block. I am doing the same for the graph, map, print, GTFS import, editing and project dialogs.

Making the members private will break every outside access to them. I still need to look at callers and tests that poke these widgets. Where they need the behaviour, I will give them a public function on the dialog, as the line, station and timetable dialogs get. A full build is the main check. Any tests should drive the dialogs through those public functions only.